Point lookup grids compute cell indices by flooring the coordinate divided by the cell size and casting the result to a 64-bit integer. For very large coordinates, such as 1e14 with a 1e-6 cell, that cast overflows, and a NaN gives an undefined result. Meshes placed that far out should still update without undefined behaviour, and their checks and volumes should stay sound.

Today the weld grid's Cell and G3PlanarFaces::NodeAt both do static_cast<long long>(std::floor(x / cell)). Once x / cell goes past what a long long can hold, for example 1e14 / 1e-6, the conversion is undefined behaviour, and a NaN is undefined too. I want one inline helper in the math header that both call sites share. It floors, sends NaN to cell 0, and clamps to ±1e18 before the cast. Points past the clamp all land in an outer cell. That stays correct because candidates are still compared by real distance, so crowding only costs speed. 1e18 sits below the long long limit, so the neighbour offsets of ±1 in NodeAt still have headroom. The weld Hash multiplies through unsigned arithmetic, so clamped values are fine there. Other grids in the project may still cast directly and need a look.

A test should build a mesh offset by 1e14 and by -2e14. It should run Update at each check level and expect a clean MeshCheck and a volume near 2. The sanitizer build catches any overflow that is left.